The test of Wi-Fi adapter names has a case for an overlong full name whose text stops being valid before the loop reads it. That is undefined behaviour, so the case can pass or fail for the wrong reason. The table should own every string it holds, so each case checks what it claims to check.

The case table keeps Short, Full and Description as const char*. Most entries are string literals, which is fine. The overlong-name entry, though, builds a temporary std::string(129, 'F') and stores its c_str(). That temporary is destroyed when the declaration of cases finishes. By the time the loop assigns iface.FullName = c.Full, the pointer refers to freed memory. Whatever the validation then sees is luck, so the expected false may come from garbage rather than from the 129-character length.

I could keep the pointers and hoist the long string into a named local that outlives the loop. But making the three text fields std::string is simpler: the table then owns its data and the problem cannot come back. It also lets SCOPED_TRACE concatenate the fields directly, without wrapping Short in std::string. I still need to confirm that ShortName, FullName and the description field of TZLVNInterface accept a std::string; they probably do. After this, the overlong case should fail only because of its length, which is what the test is meant to pin down.